The product manager keeps private copies of things every record manager needs: the list order, the row and update it hands back after a command, the add/edit purpose passed to the dialog, the finished report, and the name of the temporary report file. Other managers share these through a common company-level set of types, so the product manager is the odd one out and its code and tests cannot be reused or compared with the rest. Products should use the shared manager types, behave exactly as before, and keep the old product names working where tools still use them.

Right now the products header defines its own `ProductOrder` enum with `ByCode = 1` and `ByDescription = 2`, plus `ProductRow`, `ProductListUpdate` (a reread flag and an optional current row), `ProductReport`, `ProductEditPurpose` and `kProductReportFile`. `ProductManagerFlow` and `TEditProd` both turn the order into a key number with `static_cast<int>(order_)`, which only works because the enum values were chosen to match key 1 and key 2 of the product file.

The shared header `company/ManagerTypes.h` already supplies `ManagerOrder`, `ManagerRow`, `ManagerUpdate`, `ManagerReport`, `EditPurpose`, `ManagerEditor` and `kManagerReportFile`, so I am replacing the product copies with those. `ManagerOrder` names its values `Key1` and `Key2`, and I should not rely on their underlying integers, so every cast becomes `company::KeyNumber(order)`. `ManagerUpdate` also has more fields than the product struct had, so the brace initialisers in `Add` and `Edit` must be spelled out in full. In `Add` I am writing `{true, true, RowOf(recordNumber), 0}`, and I still need to check that the meaning of each field matches the shared definition.

I thought about keeping `ProductOrder` as an enum and converting at the boundary. That would leave two order types that must stay in step, which defeats the purpose. Instead `ProductOrder` becomes a namespace holding `ByCode` and `ByDescription` as constexpr `ManagerOrder` values. Calls like `ProductOrder::ByCode` and comparisons in `SetOrder` still read the same. `ProductListUpdate` and `ProductEditPurpose` stay as using-aliases, because `kt-invorra-tool post` still knows the types by those names. `ProductEditor` becomes `ManagerEditor<ProductRecord, ProductCheck>`.

The catch is that `ProductOrder` is no longer a type. Anything that names it as a type, such as `std::optional<ProductOrder>` or a struct field of type `ProductOrder`, stops compiling. That is why the flow tests have to change. The test's `Case` structs hold a `ProductOrder order` and a `std::optional<ProductOrder>`, and both must become `company::ManagerOrder`. `DialogSeen::purpose` and the dialog lambda's parameter move to `company::EditPurpose`. The update variables become `company::ManagerUpdate`, although the alias would also compile there. The report-file check must use `company::kManagerReportFile`, because `kProductReportFile` is gone. Values such as `ProductOrder::ByCode` passed to `ListReport` can stay as they are. In the UI, `TEditProd`'s `PositionOn`, `ShowUpdate` and `SetOrder` signatures and the locals in `ProductListClick` follow the same pattern, and so does the data-source key number.

The behaviour the tests should pin down has not changed. Add still starts from an empty record priced "0.00" and is told `EditPurpose::Add`. Edit is told `EditPurpose::Edit` and starts from the stored code. A refused or cancelled dialog returns an update with no current row. Find and SelectStart accept only the whole key, and the row key they return equals the product's key under `KeyNumber(order)`. The test should compute the expected key the same way the flow does, not with a raw cast, or it would hide a mismatch between the order and the key number. The report must leave no temporary file behind, and a file that cannot be written is still reported as "Unable to write the product list to TXTTEMP.TXT.".

The continuation lines under the `flow.Edit(...)` lambda need re-indenting because the declared type is longer. Otherwise the expectations should stay exactly as they are.